The running service now fills its process rows with GPU, network and trust figures, but nothing tests that end to end against a real service on a real host. The process monitor's tests run on fakes or in-process. I want a service-level test that starts the service, runs a suspect copy of a system program from a temporary folder next to the real one, and checks the states the process API reports. It should also check the GPU route and the sensors log. Without it, the service's wiring of these samplers could break unnoticed.

The service end-to-end tests cover default configuration and start-up without companion, UI, port or database. None of them looks at what the process endpoints report. Alongside this, the process monitor gains a network sampler, a DRM-based GPU client source and a trust verdict per row, with unit tests on fakes and live tests. What is missing is proof that the installed service, started from the shell, builds these samplers and serves their results over HTTP. I put that test just before the start-up test.

I start the service with three extra config lines. LOG_LEVEL_SENSORS=INFO lets the initialisation lines reach the sensors log. PROCESS_POLL_MS=250 keeps sampling fast enough for a polling loop. MALWARE_HASH_DNS_DOMAIN=bad_name..invalid makes the service refuse the domain, so hash lookups are off and the test never depends on a network answer. For the suspect program I copy /usr/bin/sleep into a folder from mkdtemp under /var/tmp, not under fs::temp_directory_path(). TMPDIR can point anywhere, but /var/tmp always matches the temporary-folder rule. I then spawn the copy and the original /usr/bin/sleep through ChildProcess, each with a 60-second argument so they outlive the polling loop. That needs the child_process header, cstdlib for mkdtemp, and set.

The core is a loop of up to 40 seconds over /api/processes/cpu?limit=100000. For the suspect pid I record each state only when it differs from the last one recorded. The loop stops once the last recorded state is SUSPICIOUS. I expect exactly CHECKING then SUSPICIOUS, so a verdict that flips back or skips the checking stage fails. The original must end up SAFE. Every state seen on any row must be one of SAFE, CHECKING or SUSPICIOUS, which catches any leftover placeholder value. One trap: the interrupts row carries pid 4294967295. Reading it as a signed int would fail or wrap, so I read asLargestUInt and cast to pid_t.

The GPU route has to answer 200 with parseable JSON whatever the hardware. Only when /sys/class/drm does not exist do I require an empty processes list. On machines with a GPU the rows can legitimately be filled, and asserting emptiness there would make the test depend on the host. The same condition guards the expected line "[ProcessMonitor] D3DKMT GPU monitor failed to initialize - GPU data will be unavailable".

From the sensors log I count several lines, each exactly once. "[ProcessMonitor] Network Process monitor initialized successfully" must appear once. The domain rejection must appear once as "[SECURITY API] MALWARE_HASH_DNS_DOMAIN is not a valid host name; hash lookups are off". So must "[SECURITY API] No version information found for: " followed by the copy's path. Counting exactly one catches both a missing sampler and a duplicated initialisation or repeated per-poll logging.

Clean-up must run even after soft failures, which is why the checks are EXPECT rather than ASSERT once the children exist, save the ASSERT that the GPU body parses. I kill both children, wait up to five seconds for each, and remove the temporary folder. Then I stop the service through Sc and require it to exit with code 0 within 15 seconds, as the neighbouring tests do. The service pid is read before the stop call.